On Windows, a UDP socket's next receive can fail because an earlier datagram was sent to an unreachable address. Any peer that gets us to send to a dead port can therefore break our receives. UDP sockets should keep receiving normally on every platform.

Today open_socket in the socket-opening code sets the socket non-blocking. For TCP connects it also turns on no-delay, and for everything else it sets reuse-address and binds. Nothing is done about ICMP reports for UDP. Windows turns an ICMP "port unreachable" into a connection-reset failure on the socket's next receive, even on an unconnected socket. A sender naming an unreachable address can therefore make our receive loop see errors that have nothing to do with its own traffic. POSIX does not report this on unconnected sockets, so nothing is needed there.

I'll add an os-layer call next to socket_set_reuse_address and implement it per platform. On Windows it calls WSAIoctl with SIO_UDP_CONNRESET set to FALSE, which needs mswsock.h. On POSIX it is a no-op that returns 0. open_socket calls it for UDP types only, under the same ok guard as the no-delay call, and ignores a failure because the socket still works. A test should, on Windows, send to a closed local port and then check that a datagram from a live peer is still received without error.